When a report template mixes plain text with fields, the compile pass should turn each stretch of text into one copy item and each field into a value item, in template order. Two fields that sit next to each other should give no empty copy item between them. Nothing checks this layout today, so a change to scanning or stream writing could reorder, merge or pad items without anyone noticing.

The test file covers the base report, ending with the CreateFileName checks. Nothing drives the code stream the way the compile pass does. That pass starts the stream, then scans fields one by one until AtEnd. It normalizes each field's text into a name and a format, writes a value item for each non-empty name, and closes the stream. I want a test that repeats that loop on a small template through TTovrBaseRTFReport: text "ab", field X, text "cd", field Y, then field Y's closing delimiter directly followed by field Z's opening one, text "ef". It then checks the sequence of item kinds. Empty field names are skipped with continue, as the pass does. Whether SetTemplateBytes, ResetScanState and the other calls are reachable from a test still needs a look.

I compare the kinds, not the full DumpCodeStream output. Each dump line carries a trailing " @…" part that probably encodes offsets, and that would make the test brittle. So I cut each line at " @" and join the prefixes. The expected string is "start copy value 0 copy value 0 value 0 copy end ", with a trailing space since every prefix is followed by one. The key edge case is Y and Z with no text between them, where no copy item may appear. Reading the dump line by line needs <sstream>. I put the test in its own rtf namespace block so it stays apart from the BaseReport tests.